Deleting badge records, whether picked by hand or through the clean-up of invalid ones, gives the caller no way to know whether the deletion reached the file. When the rewrite cannot be made, the failure goes unnoticed. The deletion should report whether it succeeded, so callers and tests can act on it.

Today deleteRecords and removeInvalid open a TTntIniFile on fileName(), call DeleteKey for each path to drop, and return void. Any write happens on the object's own terms, so the store never learns whether the file was rewritten. The ini layer's UpdateFile returns a bool. The other changes make that rewrite wait only a bounded time and refuse some cases, such as another user's file in a shared folder. So a deletion that is not made is now a normal outcome, and it has to be reported.

I'll have both methods end with return store.UpdateFile() and change their return type to bool in the header. The header comment should say that the window shows no message and the reload brings the records back. The callers probably ignore the result for now, but that needs a look. The ini tests cover the rewrite itself: link, owner and mode are kept, and a non-owner's delete exits 3 with the file unchanged. A store-level test could pin down that a failed rewrite returns false and the records stay in the file.